On the traceability checkpoint screen, the toolbar buttons for the RFID reader, the barcode reader and the printer do nothing when clicked, so operators cannot configure the readers or choose the printer port from the checkpoint. Some toolbar captions also do not fit their buttons. When a panel is disabled, its captions and values turn grey and become hard to read, which is not how the line terminals behave. The age legend should also open at its first line rather than its last. The screen should act and read the way operators on the line expect.

Right now `montaTela` creates the six toolbar buttons one at a time. Each gets its own `NovoBotaoBarra` call, a `DefineTag`, and an insert into `FComponentes` keyed by name. Nothing connects their `clicked` signals, so "Leitor RFID", "Leitor CodBar" and "Impressora" are dead on this form. The buttons also keep whatever width `NovoBotaoBarra` gives them. That is probably why longer captions like "Ultima Etiqueta" and "Carregar GRF" get clipped.

I'll replace the six near-identical blocks with a small static table holding name, caption, tooltip and tag, and loop over it. The loop creates each button, tags it, and sizes it. Each button gets the larger of its current width and its caption's horizontal advance plus a margin of 14 pixels. It is then inserted under its `objectName()`. That assumes `NovoBotaoBarra` sets the object name from its first argument, which I still need to confirm. If it doesn't, the later lookups return null. Tooltips have accents, so they and the captions go through `QString::fromUtf8`, while the ASCII names use `fromLatin1`.

After the loop I connect the three buttons by looking them up in `FComponentes`. The barcode button calls `ConfiguraLeitor` with `FLogica->leitores().ComPort`, and the RFID button calls it with `ComPortRFID`. The printer button calls `EscolhePortaImpressora` on `FLogica->Parametros.portaImpressora`. This needs the serial-port configuration and printer headers. The lambdas capture `this` and read `FLogica` at click time, not at build time. That matters if the logic object is created after `montaTela`. Both helpers take the port by reference and update it in place, so the logic sees the new value. I should still check whether the ports also need to be saved or the readers reopened afterwards. I'm not wiring "Segunda Via", "Ultima Etiqueta" or "Carregar GRF" here.

For readability, I'll add a helper, `legivelDesabilitado`, that copies the Active `WindowText` and `Text` colours into the Disabled group of a widget's palette. I could style the whole form or override the panels' palettes instead. But that would also change how disabled edits and buttons look, and those should still look inactive. So I apply the helper only to captions and shown values. That covers `criaRotulo`, the "?" value labels, the sequence label, the sex legend, the age-in-months label and the read-only age legend. One catch is that a palette set later on any of these, for example to colour a value, would overwrite the Disabled entries. It needs to be merged with the existing palette instead. Also, labels whose colour comes from the parent's `WindowText` get the Active colour copied as it is at creation time.

In `adicionaLinha`, `appendPlainText` leaves the view scrolled to the end, so a multi-line legend shows its tail. Moving the cursor to `QTextCursor::Start` after each append keeps the first line in view. That needs the `QTextCursor` include. Because it runs on every append, the legend stays at the top however many lines arrive.

To check all this, the capture tool can now open the checkpoint against a real database and grab it after `FormShow`. In that image, the toolbar captions should not be clipped, disabled panels should keep dark text, and the age legend should start at its first line. A unit test should confirm that clicking each of the three buttons reaches its dialog with the right port. It should also confirm that a disabled label's Disabled `WindowText` equals its Active one, and that after several appends the plain-text edit's cursor is at position 0.